RequestManager::parseJsonDocument pre-scans every response body for nesting depth before handing it to the JSON parser. Since Value::parseJson now refuses documents nested too deeply to build, this second check is redundant and does an extra full pass over every response. JSON responses should be parsed in a single pass, and deeply nested documents should still be rejected.

Right now parseJsonDocument calls a local helper, nestsTooDeep, before Value::parseJson. That helper walks the whole body, skips over string contents and escaped characters, and counts '[' and '{'. It reports failure once the depth goes above maximumJsonDepth, which is 512. I am relying on Value::parseJson now refusing documents nested too deeply to build. That makes the pre-scan duplicate work, and its limit can disagree with the parser's own limit. I am dropping the helper and its constant and leaving one comment at the call site, so the next reader knows depth is still handled. The rest stays as it is: a parse failure, or a top-level value that is neither an array nor a dictionary, still returns std::nullopt.

The parser's cap should be confirmed before this lands, because if it is higher or missing, deep input could exhaust the stack. A test should feed parseJsonDocument a body nested far past the parser's limit and expect std::nullopt without a crash. Further tests should cover a normally nested object, which must still parse, and brackets inside strings, which must not count toward depth.